When a page script never returns, such as an endless loop, the call fails after the timeout. But the page's web process stays stuck and the view stays wedged, so later loads and calls on that view fail too. A timed-out call should end the stuck process, and the view should then recover the same way it does after a crash.

Today `CWebBridge::Invoke` returns false for every kind of failure: no document, a missing function, a throw, a dead process, or no answer within `m_timeoutMs`. `Await` hits the deadline and returns false just as it does when the channel closes. So the caller, `CWebKitBrowser::InvokeScript`, cannot tell a hung process from the others. Only a hang needs the process killed. The others either leave the process healthy or it is already gone. I'll have `Await` set a `timedOut` flag only in the deadline branch, and have `Invoke` pass it out through an optional `bool* timedOut` that defaults to nullptr, so existing callers don't change. The browser then calls `webkit_web_view_terminate_web_process`, which reuses the crash-recovery path rather than inventing a new reset.

The flag must not be set when the channel closes mid-wait or when the send fails. `Invoke` should write `*timedOut` even on the failure path, since `m_replies` is cleaned up regardless. The stuck-page test should pin down that the call returns "<FALSE>", that `processGone` then fires, and that a fresh page loads afterwards and answers a call.